The sensor-board source file still contains single-statement `if` bodies and a single-statement `for` body written without braces. Examples include the early returns in `fpgaVersion`, `snap`, the IO-pin setters and `reportFormatted`, the throw in `initBoardMutex`, and the trigger-pin loop in the constructor. This breaks the project's rule that every control-statement body is a braced block. It makes the file inconsistent with the rest of the code and leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Please bring the file in line with the rule without changing any behaviour.

The file contains a number of control statements whose body is a single unbraced statement. Most are guard clauses. `initBoardMutex` throws `std::runtime_error` when `pthread_mutex_init` does not return 0. `fpgaVersion` returns -1 in three places: when `mFpgaLength` is smaller than a 32-bit word, when the `/dev/mem` open fails, and when the mmap yields `MAP_FAILED`. `snap` rejects `request.frames < 1` and passes on a failing `start()`. The IO setters return `eeArgumentOutOfRange` for non-IO pins, and `setIOValue` also returns `eeModeNotAccepted` when the pin is not configured as an output. `getMirroring` writes false through a non-null pointer. `reportFormatted` bails out on a negative `vsnprintf` length. The constructor's loop copying `triggerPins` into `mTriggerPins` is the one unbraced `for`.

The problem is purely one of form. These bodies are correct, but they follow a different style from a project that wants every body braced. Unbraced bodies are fragile under editing: someone adding a log line before a `return -1` in `fpgaVersion` would turn the return unconditional. The `fpgaVersion` case matters most, because a misplaced statement there could leak the mapping or the descriptor.

I will wrap each offending body in its own brace pair on separate lines, matching the brace style the file already uses for function bodies. I considered reshaping some guards instead, for example folding the two checks in `setIOValue` into one condition, or rewriting ternaries as `if`/`else`. Both would alter structure and mix a style fix with logic edits. Keeping the same statements in the same order makes the change trivially reviewable.

The ternaries that update `mIoDirection`, `mIoValue` and `mIoInverter` are not control-statement bodies, so they stay as they are. Conditions stay byte-for-byte the same. That includes the loop condition that checks `triggerPins != nullptr` on every iteration and the `length < 0` check. So the file's behaviour is unchanged: the same early returns happen for the same inputs. In `fpgaVersion`, `system.close(memory)` still runs before the `MAP_FAILED` check, so the descriptor is closed on both paths exactly as before. Only the conditionals' bodies gain braces; nothing outside them moves.

Other files in the project may carry the same pattern and may be getting the same treatment, but that needs a look rather than an assumption. If the project has a formatter or linter configuration that enforces braces, it probably should be checked so the rule is actually applied and the file passes it afterwards. No headers or declarations change, because no signatures are touched.

Since behaviour is meant to be identical, no new test is strictly needed. The existing ones should still pass unchanged, and it is worth confirming they cover the guards. That means `fpgaVersion` returning -1 for a short window, and `snap` with zero frames yielding `eeArgumentOutOfRange`. The IO setters should reject invalid pins, and `setIOValue` should refuse an input pin with `eeModeNotAccepted`. `getMirroring` should leave false behind and return `eeNotSupported`. A constructor given a null `triggerPins` should produce an empty trigger list. If any of these are uncovered, adding them now would pin down that the brace edits altered nothing.